Today every HTTP exchange throws the endpoint's response body away and pays no attention to its Content-Type. A login exchange, though, may answer with rules in a JSON body, and we cannot act on them. We want a login exchange to be able to keep its response body, bounded in size, and to know whether the final response is JSON. All other exchanges should behave exactly as they do now.

At present the header reader folds each header line into the Answer. It tracks whether the final header block ended, and it reads Cache-Control. A new status line resets that state, so only the final block after any 1xx counts. The body goes to a discard callback because nobody reads it. So Answer carries no body at all. I will add a Body record that the answer points to through a shared_ptr. That pointer stays null unless the exchange asked for the body. Sharing it means copying an Answer into a verdict or across threads never allocates. I will also add a json flag. It is set from Content-Type when the media type is application/json, in any case, with parameters allowed. A new status line clears it, and the last Content-Type line wins, as it does for libcurl.

The body must be bounded and must never throw from a noexcept callback. keep_body appends up to a 64 KiB limit. Once a piece would pass the limit, it marks the body too_large and frees what it held. If the append runs out of memory, it marks the body lost instead. In both cases the transfer still completes, so status and headers decide as before, and whoever reads the body refuses it. Tests should pin the exact limit boundary, Content-Type with charset, casing and surrounding spaces, and the reset after a 1xx. The client's post and prepare also need an opt-in flag that installs a collecting write callback.